Exported documents, PDFs and printouts can only hold the sketch of a single-function analysis. An accepted function family also needs its sketch typeset as a vector drawing in the PDF and print, the same way an ordinary analysis's sketch is, so worksheets can include families.

Right now SkizzenObjekt keeps a reference to a vector of const Analyseergebnis pointers. drawObject looks up the n-th entry from the image name and paints it, and skips a null pointer. A family report carries a schar::Scharanalyse and no Analyseergebnis, so nothing in this vector can describe its sketch. I change the element type to Skizzenquelle. It either points to an analysis or holds a shared, precomputed family sketch. SkizzenObjekt, Schriftsatz, PdfErzeugen, Satzvorlage and the Koerper assembly all pass this type through. I include the sketch-figure header so SkizzeMalen and SkizzenGroesse can be called with a Skizzenquelle.

The family sketch is computed once when the document is assembled and kept in a shared_ptr. The vector is copied and moved through several layers, and sharing avoids copying the sketch on each copy. A holder with neither an analysis nor a family sketch is skipped, just as null was before. The reference member still points at Schriftsatz::m_skizzen, which must outlive the object. Tests should check that a family report yields a painted sketch and a scale line in the PDF, and that an entry with both fields empty is not drawn.